A recorded run does not keep everything that shapes play. Turning with a controller and the reduced-motion setting are not stored, so a run played with a controller, or with reduced motion on, plays back differently from how it was played. Replays should carry both, and they should survive a save and load exactly. Runs saved before this change must still open and play as they did. A file from a newer game must still be refused, and the message must name the right format number, so that players are told why the file will not open.

At present a Replay header holds a few numbers (42, 800, 600, a zero, a 64-bit seed and a small struct of timing values). Each ReplayTick holds a step, two held-key flags, a whole-number mouse turn, a restart flag, console lines, and then a turn flag, a pause flag and a clock step. The format number in byte 4 is 1, and a file that says 2 is refused with "made by a newer version of the game (format 2)". Nothing records a controller's turn, which is a fraction rather than a count of mouse units. Nothing records whether reduced motion was on, even though that setting probably changes what the simulation or the camera does.

I am adding a float controller turn to each tick, placed right after the mouse turn, and a reduced-motion flag to the header. Stored files change shape, so the format number goes up to 2. A file that says 3 is now the one refused as newer, and the refusal test needs to expect "format 3" and write 3 into byte 4. I could try to hide the new values inside fields that already exist and leave the number alone. That would make old and new files impossible to tell apart, and the reader would have no clean way to decide what a missing value means. A version bump with a format-1 path in the reader is plainer.

The tests should cover the awkward values. In everyField, a controller turn holds at 0.5 across two ticks, swings to -1.0, and then returns to 0.0 and stays there. That covers a value that repeats, a negative value, and a return to rest. This matters if the writer only stores changes, as it appears to for other fields, given how small a held-keys minute packs. Exact equality after the round trip also shows whether the float comes back with every bit intact. The header's new flag is set to true in replayOf, so a flag that goes missing would fail every comparison.

For old runs, the new test serializes heldKeysMinute, sets byte 4 to 1, reseals the checksum and expects the same Replay back. For that to hold, what the writer emits for a run whose controller never turns must be something the format-1 path reads to the same values, reduced motion included. I still need to confirm that the encoding and the reader actually give this. If they do not, the test has to build a true format-1 file instead. A related question is what a real old file should load as when the fields are absent: no controller turn, and a reduced-motion value that matches how those runs were played.

Outside this file, the header and tick types, the serializer and parser, and the recorder and playback code all need the new fields. The format constant used by the newer-version refusal has to change too. Every place that builds a ReplayTick positionally needs the extra argument, including the default tick in heldKeysMinute.